The builder that turns parsed text into host values shares one value among repeated short member names, so that a document repeating the same keys does not allocate a fresh character row for each. That sharing logic is woven into the builder's key handling, with its own counters, scratch string and limits as builder members, so nothing else in a call can use it. I want the same per-call sharing to be available for other repeated short texts, such as words and codes, while member names keep exactly their current behaviour and cost.

Today `key` does everything inline. A name longer than `key_cache_length` (64), or one of the first `key_cache_after` (16) short names, goes straight to `char_row`. Otherwise the name is copied into `looked_up`, searched in `keys_seen`, and on a miss a new row is made and stored as long as the table holds fewer than `key_cache_limit` (4096) entries. Because the `||` short-circuits, `keys_read` only counts short names, so long names do not use up the free first 16. The state for this lives as loose builder members, so sharing any other kind of text would mean copying the whole pattern with a second set of counters and a second table.

I'll pull the logic into a small class, `shared_texts`, that owns the counter, the scratch string, the map and the limits, and whose `get` takes bytes, a length and the dims reference just as `char_row` does. The longest shareable length becomes a constructor argument, since other kinds of text may want a different cut-off, while the 16 made alone and the 4096 cap stay fixed in the class. An instance per kind of text also keeps each table's counter and cap separate, so one kind cannot fill another's table or use up its free first 16. The builder then holds `keys_seen { 64 }`, `key` becomes a one-line call, and the old members and constants go away. The `row_dims` reference is passed through unchanged.

The semantics I must keep are the short-circuit, so that long texts are not counted; the check being `made++ < made_alone`, so exactly the first 16 short texts skip the table; and the fact that once the table is full, misses still return a correct fresh row that is simply not stored. The returned values are copies of a copy-on-write `octave_value`, so handing out the stored one stays fine. In another file, the allocator helpers are being reworked so that character arrays use the general `allocator_of` overload. That is probably a separate tidy-up, but it needs a look to make sure it still builds alongside this.

A test should read a document with more than 16 repeated short keys and check that every resulting name is right. It should also cover a key longer than 64 bytes, and enough distinct short keys to pass 4096, confirming the values read are unchanged.